The till never opens the cash drawer. When a sale is paid in cash, a refund is paid out in cash, or a stored-value top-up is paid in cash, the cashier has to open the drawer by hand. The drawer should open by itself after the money is posted, and only when cash is involved.

The payment behaviour posts the sale in BtnOkClick, prints the receipt through the print hook, and then tells the operator the sale is paid. Nothing ever signals the drawer. I want the caller to hand each form an optional drawer in the same way it already hands over the print hook. So the header gets a forward-declared CashDrawer, a setCashDrawer setter, and a pointer member that defaults to nullptr. A null pointer means the shop has no drawer, and every call site checks for it. I am not making the drawer part of AppContext, because the print hook already shows the pattern of injecting per-window hardware. Keeping the pointer non-owning lets one till-wide drawer be shared across windows, which is probably where tillCashDrawer(registry) comes from.

The drawer opens after the receipt is printed, so a printer failure does not stop it. It also opens whenever cash was tendered, even if all of that cash goes back as change. Returns and top-ups need the same setter and the same call. A top-up with no tender named counts as cash. The PaymentDialog wrapper has to forward its setter to the behaviour. Tests should confirm that a cash payment triggers afterPosting, that a null drawer is harmless, and that a card-only payment passes no cash.